Several parts of the codebase each keep their own small helpers for ASCII case conversion, case-insensitive comparison, blank trimming and counting UTF-8 characters. The ODBC updatable-query check, the catalog, the T-SQL parser, the value converter, the recordset, table copy and start-up each write these loops again, and the copies differ a little. We want one shared implementation so keyword matching, name lookups and trimming follow the same rules everywhere. Behaviour should not change, and fixes to one rule should reach every caller.

In this file, UpdatableTable decides whether a SELECT names a single table that can be updated. It splits the statement into words and compares each word in upper case against SELECT, DISTINCT, TOP, INTO, FROM, WHERE, ORDER, UNION, GROUP, COMPUTE and FOR. The upper-casing comes from a local Upper that runs std::toupper on each byte through unsigned char, and that is the only reason the file pulls in <cctype>.

The same helper is written out again in table copy as UpperCase, in start-up as a std::transform, and in reverse as lower-casing for catalog keys. So I am moving upper, lower, case-insensitive equality, trimming and first-N-UTF-8-characters into the platform/text headers, and each caller includes what it uses. Here I delete Upper and <cctype>, include platform/text/ascii.h, and change the four call sites to text::Upper. IsSpace and the word splitter stay local because they hold the rules for brackets and quotes, and no other file needs them.

The shared Upper has to keep what this file relies on. It takes the word by value or view and returns a std::string, and it upper-cases ASCII bytes the way the old loop did. UTF-8 bytes above 0x7F must come through unchanged, since bracketed names can hold non-ASCII text. Tests for UpdatableTable should cover lowercase and mixed-case keywords such as "select * from t where ...". They should check that distinct, top or union return nullopt, that a subquery after FROM is rejected, and that a name with non-ASCII characters comes back byte for byte.